KivraUIDescriptor works out its UI folder by asking the process-wide ResourcesStorage singleton for the HTML root. That singleton is going away as the plugin moves to owning its own objects. The descriptor should get its HTML root from whoever creates it, so the folder follows the configured root without global state.

Right now uiFolder() joins ResourcesStorage::instance().htmlRoot() with uiType_. That only works while a global ResourcesStorage exists, and only once start() has called setHtmlRoot on it. The plugin now owns its objects, ResourcesStorage no longer has an instance() accessor, and UXUpdateManager takes the HTML root and the contexts directly. So the descriptor has to stop reaching for the global as well.

I'll give the constructor a second argument, htmlRoot, defaulting to an empty string, and store it in a const htmlRoot_ member. uiFolder() then joins htmlRoot_ with uiType_, and the ResourcesStorage include can go. The default keeps existing single-argument callers compiling. The catch is that those callers silently get a folder relative to the working directory.

Next I need to check the factory that creates descriptors, probably the contexts' factory, and make sure it passes the real root. A test should check that uiFolder() equals the given root joined with the type, and what an empty root yields.